The engine refuses to start any CSD whose ksmps is below 32. It writes a "ksmps is too small" message to the log and leaves the plug-in silent. Many Csound pieces legitimately use small ksmps, down to 1, for sample-accurate control. The engine should accept and play these pieces correctly, across the channel layouts it already supports.

At the moment compileAndStart checks ksmps against minimumKsmps (32). If ksmps is smaller, it appends a refusal to messageLog and sets running to false without calling csoundStart. The justification was that one period through the rings must fit in Csound's own buffers, and that 64 periods per host block must cover ordinary block sizes. getSliceFrames already guards slice size on its own terms. It takes the periods that fit in ringCapacity after room for two slices and two periods, and clamps the result between 1 and maxPeriodsPerBlock (64). At ksmps 1 a slice is therefore 64 frames, which is no more periods than an ordinary block runs. So the slicing arithmetic copes with short periods, and the guard only blocks legitimate pieces. I'll drop the check and the constant, always size ksmpsBuffer and start, and extend the getSliceFrames comment to spell out the short-period case.

The risk at tiny ksmps is that Csound's buffers hold only one period of its own channel count. Any stride error in how host channels map to Csound's channels would show up immediately there. The tests should run the existing channel-layout cases at ksmps 1 as well as 32: one Csound channel, four channels, and the input-channel-count cases. The example-page test's assertion on minimumKsmps has to go with the constant.